The tournament info popup draws its name and its four values (start, entrants, fee, prize pool) by hand every frame from strings it keeps itself. Other scenes show such texts as laid-out widgets. This popup should do the same, so its look and layout are declared in one place and handled like the rest of the UI.

Right now Store builds m_name_text and m_row_text[0..3], and DrawScene calls DrawText for each one. The name is at 970,110, size 34, centred. The values are right-aligned at x 1240, starting at y 200 and stepping 62. The scene keeps the strings alive only so DrawScene can draw them. I want these to be Text widgets in kLayout with control ids, kNameText for the name and kValueTexts plus 0 to 3 for the values. Store then calls SetText once per record, and the member strings go away. The sms view scene gets the same treatment, so the pattern stays consistent.

The labels stay in DrawScene because they are language messages that get rebuilt when the language changes. The widgets must use exactly the old positions, 200, 262, 324 and 386, with the same sizes, colours and alignment, so nothing moves. The ids have to come after kRules so they don't clash with the buttons. m_start_text stays, since it feeds the first value. A test should check that after Store the widgets hold the formatted texts, including the SNG/MTT prefix choice from Kind.